Writing large result blocks into an in-memory worksheet is slower than it should be. Each cell goes through the generic one-at-a-time path, which re-checks bounds and grows rows per cell. Asking for the changed cells then re-sorts the whole change list even when results were written in order. Block writes and change tracking should cost little when results arrive row by row. They must still record each changed cell once, in order.

Today MemoryWorksheet falls back to the base Worksheet::SetBlock, so every cell costs a Set call with its own CheckAddress and row lookup. NoteChange just appends a key. It calls ChangedCells once the list exceeds 2 * changedSorted_ + 4096 entries, and ChangedCells sorts and dedups the entire vector each time. For a long run of in-order writes that means repeated full sorts of data that is already sorted. I'll override SetBlock. If any corner lies outside the sheet, it defers to the base version so it fails at the first outside cell, as Set does. An inverted range writes nothing. Otherwise rows_ is resized once, and the loop stores values row-major, padding with blanks when values run short.

For tracking, NoteChange extends changedSorted_ when the list is fully sorted and the new key is strictly greater than the last one. ChangedCells then sorts only the tail, merges it with inplace_merge, and dedups. It skips all of that when nothing is unsorted. MarkClean must reset changedSorted_ too, or the sorted prefix would count past an empty list. A test should mix in-order blocks, an earlier cell, and an overlapping block. It should check the changed list, the stored values, RowCount, an empty block, the out-of-bounds failure, and a block written before an earlier one after MarkClean.